Every shown video frame is converted into the picture's own pixel buffer and then copied again onto the page, even when the page only needs the frame once, at its native size. Video pages should be painted by converting the frame straight into the page's rows where possible, while still giving exactly the same pixels as before. Separately, MPEG program streams with larger pictures go wrong on rewind: seeking back to the very start can land on a later frame. Playback from the start, backwards and forwards, should show the right frame.

Today the decoder test reads `picture.pixels` directly, because a `VideoPicture` holds an already-converted buffer. The stream converts eagerly in `PictureAt`, and the painter then calls `DrawPixels` with that buffer. For a full-size video this means two passes over every frame. The plan is to make the pixels lazy: `Pixels()` converts on first request, and `ConvertInto(rows, stride)` writes the frame straight into a caller's rows. The painter then uses the direct path when the picture matches its rectangle and the canvas exposes rows. The alternative of keeping the public buffer and adding a second method would leave the double conversion in place for every caller, so I am switching the test's `FrameShown` to `Pixels()`.

The risk is that the two paths disagree. A direct conversion into a strided page buffer is a different `sws_scale` call from one into a tight buffer. After `Pixels()` has run, `ConvertInto` copies from the cache rather than scaling again. So the test asks for a picture at two sizes and converts it into rows with an odd stride (width plus 7) at an offset of 3 elements. It does this once before `Pixels()` is touched and once after, and checks both against `Pixels()`. I compare only the low 24 bits, since BGR0 leaves the top byte undefined; the painter makes it opaque afterwards. The odd stride and offset catch any assumption that rows are packed or aligned.

For seeking, `SeekBefore` backs off further when a seek lands after the target. But a seek to the start time itself can land seconds in on a program stream whose pictures span several packets. In the end it has to aim before the start. I also need to keep such targets bounded so the converted time stamp still fits in 64 bits.

To exercise this I am adding an `mpeg1-textured.mpg` clip at 320×240 to the existing forward, backward and beyond-the-end test. The extra `true` in its description probably asks the clip generator for textured content so frames compress large; that option still needs a look in `TestClip`. The existing frame-number checks then pin down that seeking to early times shows the right frame.